The concurrent bill-number test covers two company states only: a freshly made company and an older company made without the number key. It does not cover a company whose older backup has just been restored, yet that is a real way for a company to arrive in the older state. Operators saving the same number at once must still get exactly one save there. The test should run the restored case too, but only for one operator count, because a restore is slow.

Today sameNumberSavedOnce_data builds its rows from backend, bill kind, 2, 4 or 8 operators, and a bool `older`. It names each row "new company" or "older company". sameNumberSavedOnce calls makeOlderCompany when `older` is set, and later code branches on that bool. A restored older backup gets to the older state by a different path, and probably leaves different state behind, such as counters or locks. The bool cannot describe a third case.

I'll put a small enum in the anonymous namespace with New, Older and Restored, plus a parallel array of row names. The data column becomes an int, since QTest columns want a plain registered type, and the test casts it back. Adding a second bool would allow the impossible "older and restored" combination, so I'd rather not. A restore takes seconds, so the Restored case runs only when there are 4 operators. One operator count is enough to show the behaviour without multiplying the run time. In the test, Older still calls makeOlderCompany, and Restored calls restoreOlderCompany with the same header and number columns. That helper still needs a check, or writing, in the shared fixture. Then I derive `const bool older = history != New`, so the code below that branches on older-company behaviour stays unchanged.

The test should show the same thing for the restored company as for the older one: exactly one operator's save succeeds and the rest are refused with the repeated-number message.